When an unprivileged user updates elab.dat that belongs to someone else but is writable by them, the result must match a normal run. The file must keep its original owner and no temporary file may be left behind. This needs a regression test.

The place cases already cover several ownership situations. The nearby one runs as uid 65534 in a directory set to 1777 and checks that elab.dat stays owned by root with no temporary left. That sticky-directory case does not cover the plain one. The directory's default mode probably lets this user create a new file, so a temporary can be made. But the user cannot hand that new file to root. If the code renames such a temporary over elab.dat, ownership silently changes to 65534. What it should do is notice it cannot reproduce the owner and write in place instead, cleaning up whatever it created.

The new case reuses the same setup without the chmod 1777. It skips with 77 when there is no root or no setpriv, makes elab.dat mode 666, and re-execs as 65534 with groups cleared. It expects the same output as a plain run, owner uid 0, and no temporary. If that currently fails, the placement code needs a look: it should fall back when it cannot set the owner, not just when it cannot create the temporary.